When an SFTP download is retried or resumed, the status bar's progress ignores bytes already held, and the remaining-time estimate counts them as if they had just arrived. A resumed download should show its real progress and estimate time left from the current try's rate.

Today the status bar header declares only BeginTransfer, AdvanceProgress and StopBusy for progress, with StartTime as the single time reference. RemainingText works out the percent done from progress over total and scales elapsed time since StartTime by it. That is fine for a fresh transfer. After a resume, though, the bytes already on disk would make the percent jump at once. The estimate would then come out far too optimistic. So a retry needs its own starting point. I'm adding a call that moves the progress by a signed amount, clamped at zero, because the bytes held may be fewer than the display already counts. The same call records RateStartTime and RateBase, so the rate comes only from bytes gained in this try.

BeginTransfer resets RateStartTime to StartTime and RateBase to 0, so fresh transfers keep the old formula. With no gain yet the estimate is blank rather than a division by zero. The progress interface gets a default that just advances the progress, so other implementers keep working. A test should resume at a known offset and check that the estimate reflects only new bytes.